When the port is closed with Connect/Disconnect, or goes away on its own, only the automatic test is halted. Other timer-driven sequences can keep running against a port that is closed. Every timed sequence should stop in both cases, so nothing keeps firing after the link is gone.

Today both `Connection::Command1_Click`, on its disconnect branch, and `Connection::portLost` call `stopAutomaticTest(ui_)` and nothing else. Transmission now goes through a `DeviceSession` that queues requests. So anything still ticking after a disconnect would keep submitting work for a dead line, and that only fills the queue or shows "not sent" messages in the status bar. I am inferring this; I still need to check which other timed sequences exist and what each one does once the port is gone.

Rather than adding a separate stop call for each sequence at both sites, I want one helper, `stopTimedSequences(ui_)`, that stops them all. Both disconnect paths then stay identical, and a future sequence only has to be added in one place. I still need to check where that helper lives and whether this file already includes its header.

Callers such as `SerialSettings::Command5_Click` still call `stopAutomaticTest` before a write. That looks right, because they only need the test out of the way, not every sequence.

`portLost` must keep prepending " Disconnect" rather than replacing the history. The port-lost message in the status bar must also stay as it is.

A test should pin down three things. After a manual disconnect no timed sequence is still active. The same holds after `portLost`. And in both cases the automatic test is still stopped, as before.